An export job's confined program can do far more in its hidden output folder than write its slices. It can make any number of new files, a file named DICOMDIR, links, pipes or subfolders, and it can open unnamed files that take disk space no check of the folder ever sees. The workstation then moves that folder into place. The program should be limited to writing the slice files the workstation made for it, empty, beforehand. Anything else it tries should be refused, so that what is moved into place is only what the workstation expects.

Today the Landlock ruleset takes each folder in `allowance.writeBeneath` and grants beneath it read file, read directory, write file, make regular file and, from ABI 3, truncate. That is a whole subtree: the program can list it, make regular files of any name and rewrite whatever it finds there. The seccomp side is looser still. When `allowance.writes` is set, `open` and `openat` are allowed with any flags, so `O_TMPFILE` passes. An unnamed file lives on the disk without a name in the folder, so no count of the folder's files and no size check of them catches it. `RLIMIT_FSIZE` bounds each single file, but it does nothing about how many there are or what kind.

The fix is to stop granting a folder and grant files instead. The workstation already knows which slices a job writes, so it can make them, empty, before the job starts. It then hands over their paths as a new `writeFile` list, each with read file, write file and truncate only, passed to `allowBeneath` with the same `true` last argument the read-only file rules use. The folder itself then grants nothing. Making a regular file, a link, a pipe or a subfolder in it is refused by Landlock, and so are renaming and removing. The writer opens with `O_CREAT | O_TRUNC`. `O_CREAT` on a file that already exists asks Landlock for no make right, and `O_TRUNC` counts as truncation from ABI 3 on. Before ABI 3 truncation is simply not checked, so the older kernels keep working. The two constants `kReadDir` and `kMakeReg` then have no users and go.

I could instead keep the folder grant and drop only make regular file. But that still lets the program read the folder and touch any file the workstation might leave there. Per-file rules say exactly what is meant, and the Allowance comment should state it: each file alone, and only when it is a plain file rather than a link.

`O_TMPFILE` needs its own seccomp rule because Landlock does not cover it here. On Linux the flag includes `O_DIRECTORY`, so I mask with `O_TMPFILE & ~O_DIRECTORY`. Otherwise a plain directory open would match. That bit joins the refused mask for every job: a reading job refuses it along with `writing`, and a writing job refuses only it. Both `open` and `openat` become `allowIf` with a masked-equal-zero test. A separate rule answers EPERM when the bit is set, so the caller gets an error it can report rather than SIGSYS. `openat2` still returns ENOSYS. `fsync` and `sync_file_range` stay for writing jobs only.

To test that the workstation's own size check holds when the program's wall fails, I need a way to skip the file size limit. A `Pretend::withoutFileLimit` flag guards the `setrlimit` call. The test program's "all" setting turns it on along with dropping both layers.

Tests should run each export act after the slices are written: many files, a file past the slice limit, the first slice grown one byte past it, a DICOMDIR, the first slice replaced by a link, a fifo, a subfolder with a file, and unnamed 1 MiB files. Under the wall each must be refused. Without it, each must be caught by the workstation before the folder moves. The declarations of `dicomSliceFiles` and `largestDicomSliceFile` in the I/O header suggest where those checks and the file making go. I still need to look at that code, and at every place that builds an Allowance with `writeBeneath`.